Component files (".xrc") that come from elsewhere hold only "SC" and the definition on a single line, with no checksum line. Today reading them fails and shows "Component file corrupted." They should be read as they are. Files that do carry a second line must still have that line match as the checksum.

Today ReadCustomComponentFile goes through LoadShaderFile and accepts the text only when the status is kCurrent or kOlder. That path expects the checksum line that a shader file carries, so a file with one line, the way component files are stored elsewhere, counts as corrupted. The header comment even says a component file holds the checksum on its second line. I want to read the file myself, in binary and in blocks, and cap it slightly above kMaxStreamBytes. If nothing but whitespace follows the first newline, or there is no newline at all, I take the first line and drop a trailing '\r'. Otherwise I pass the whole text to ReadShaderText so that the checksum is still enforced. I am not making the checksum optional when a second line exists, because a wrong second line should still mean corruption.

The header comments for the format and for ReadCustomComponentFile have to change to say this. Writing keeps the checksum line. A test should pin a one-line file with no ending, with "\n" and with "\r\n", each read with no message shown. The existing test for altered files should keep passing.